Parsing a header copies its text into a fresh buffer as large as the file. The parsing also builds a code buffer of the same size and then discards it. For large headers this costs a second big allocation that is touched page by page for nothing. Parsing should reuse memory it already holds.

Right now `parse_cpp_header` copies `content` into `file.header` through `std::string(content)`. It then calls `header_methods(content)`, which builds its own `DeclarationCode` through `declaration_code(content)` and drops it on return. That gives two buffers of roughly the text's size. The code buffer is already resident, while the header copy is a new allocation the kernel maps in page by page. Since the code buffer is about the same size and is thrown away anyway, I can keep it. I'll build the `DeclarationCode` in `parse_cpp_header`, pass it to `header_methods` by const reference, then move `code.code` into `file.header` and `assign(content)` over it. Assign reuses the capacity when it is large enough, so normally nothing new is allocated.

This assumes `code.code` has about the content's length. If it is shorter, `assign` just reallocates, and the result is still correct. The move has to come after `header_methods` finishes, because the methods are cut from the code. I should check whether `ParsedMethod` keeps string_views into `code.code`. If it does, moving out of the buffer and overwriting it would leave them dangling. Every other caller of `header_methods` needs the new argument. A test should confirm that `file.header` equals the input exactly, including comments that the code form strips, and that the parsed methods come out unchanged.